Several test files each carry their own private helper that encodes a QImage to JPEG bytes in memory. The copies differ in name and in a hard-coded quality: the PDF image tests use 85, the JPEG reader tests use 90, and the page/picture test helpers use 95. One copy does not even check that the save succeeded. This duplication makes the fixtures drift apart and hides which quality a test depends on. The tests should share one JPEG-encoding helper, and each call site should state its quality explicitly, with every test's current behaviour kept as it is.

Right now this PDF test file defines a local EncodeJpeg(const QImage&) in its anonymous namespace. It writes into a QBuffer at quality 85 and wraps the save in EXPECT_TRUE. The JPEG reader tests have a near-identical EncodeJpeg at quality 90. A header of shared test helpers has JpegBytes at quality 95, and that one ignores the return value of save. Nothing requires three separate copies. They only exist because each file grew its own, and the differing qualities are invisible at the call sites.

I plan to move one EncodeJpeg(const QImage&, int quality) into a common test header, TestImages.h, and include it in all three places. Quality becomes a required argument rather than a default. That keeps each test byte-compatible with today: 85 here, 95 in JpegPicture in the helper header, and 90 for the reader tests, whose call sites need updating too. With the quality written out, a reader sees it right where the image is encoded. A default parameter would have let one of the three silently change its encoded bytes. The shared version should keep the EXPECT_TRUE on save, so a failed encode shows up in every user, including the helper header that currently drops the result. The QBuffer include may become unnecessary in these files; that needs a look afterwards.

In this file the call sites to switch are FileBytesGoInUnchangedUnderDctDecodeOnly, which encodes the 640x480 filled photo, and the grey and four-component cases in ColourSpaceFollowsTheComponents. JpegPicture(const QByteArray&) and Hex stay local. The existing tests are the check: the DCTDecode pass-through and the colour-space/Decode assertions should pass unchanged, because the encoded input is the same.